The editor cannot hold a character that Windows-1252 lacks. Typing, pasting or dropping Ω, a CJK character or an emoji puts a "&#N;" reference into the text in place of the character. Only a UTF-8 save turns that reference back, so what the reader sees and edits is not what they entered. A literal "&#937;" that someone really typed also cannot be told apart from one the editor made. The editor should hold the document as UTF-8, and every character should enter and stay as itself, including characters outside the BMP. Positions, undo and the reader's place should keep working as they do now.

Today the adapter's contract is Windows-1252 bytes. One document position is one byte and one character, except that CR LF counts two positions and is one block separator in Qt. Because of that contract, the event filter converts typed characters and input-method text before they enter. After a paste or a drop, KeepForeignCharacters goes over the Qt range of the last change, held in changeFrom_ and changeEnd_. It turns each foreign character into a reference and joins that edit to the same undo step. The ownEdit_ flag keeps the adapter's own writes out of this, since they hold only Windows-1252 already.

The codec and the text rules are moving to UTF-8 together: ToEditorText decodes UTF-8, FromEditorText encodes it, and search compares by upper case per character. With that, the reference machinery has no reason to exist. I drop KeepForeignCharacters, ownEdit_ and the change range. The event filter keeps only the Ctrl+Z and Ctrl+Shift+Z handling for the reader's place. Keeping the references in the text as an option would keep the ambiguity with literal references. The header comment on file encodings now says explicitly that a literal reference is text.

The harder part is position mapping. A document position is now a byte offset, and a character takes one to four bytes. A Qt position counts UTF-16 units, so a character beyond the BMP takes two. CR and LF each stay one byte. Scanning the whole text on every ToQtPos call would be quadratic for a book. So I cache the document text behind TextRef and build blockStarts_, the byte offset of each block, lazily in IndexBlocks. All of this is invalidated on the next change, like text_.

Most books are ASCII, so I also record ascii_. When it holds, a position maps through block number and column alone, as now, and there is no need to fill or search the table. Inside a block that is not ASCII, I still walk the characters to turn a byte column into a UTF-16 column. A document position that falls in the middle of a multi-byte sequence has to snap to a character boundary somehow, and that needs a decision.

Tests should pin down several things. An emoji typed or pasted comes back byte-identical. ToQtPos and the reverse mapping round-trip across CR LF, two-, three- and four-byte characters, and block boundaries. An ASCII text and a mixed one map the same at their ASCII blocks. A whole-text set still makes a single undo step.